The BMP sheet fuzz target feeds arbitrary bytes to LoadSheet and blits every tile value from the result. It catches a failed load that leaves a picture in the slot. It cannot catch a sheet that loads but contains pixels that never came from the file. A truncated or malformed bitmap might be accepted with some pixels left as whatever memory or fill happened to be there, and the fuzzer would not notice. I want the fuzzer to fail whenever an accepted sheet has any pixel that was not read from the file's bytes. Sheets are artwork, so unread pixels would silently corrupt what the editor draws.

Today LLVMFuzzerTestOneInput writes the input to a scratch file, calls LoadSheet into a slot, and then runs the blitters over every tile. If a KorvanError comes out, it checks that the slot is empty. On success the only checks are that blitting does not crash. A loader that accepts a short pixel array and pads the rest would pass unnoticed. The padding might be zero, or the image's initial contents. Nothing compares the accepted sheet against an independent reading of the same bytes.

My plan is to decode the bytes a second time with Qt and compare the result pixel by pixel. A plain QImage comparison would not work, because Qt may pad a short file too. I rely on Qt's reader decoding into an existing picture when that picture already has the right size and format. So I build a Format_Indexed8 QImage of reader.size() and fill it with 0x5A. I read it through a QImageReader on a QBuffer over the raw data, forced to "BMP". Then I repeat with a 0xA5 fill. A pixel the file supplied decodes the same both times. A pixel it did not supply keeps the fill, and it cannot equal the sheet's byte under both fills.

The in-place assumption has to be checked, not trusted. After the read I require that constBits() still points at the same buffer and that the width and height match sheet.Width and sheet.Height. If the read fails or reallocates, I abort with a message that the sheet does not decode again in place. That also flags sheets Qt itself rejects, which is a disagreement worth seeing. The comparison runs through constScanLine and sheet.ScanLine for every row and column, and reports the first mismatching coordinate before aborting.

The call goes right after LoadSheet inside the try block, on editor.Sheets[slot], so it only runs for accepted loads. QByteArray::fromRawData avoids copying the input. Each fill gets a fresh QBuffer and QImageReader, so the second pass starts from the beginning. The header comment of the target should state the new property: a sheet that loads had every pixel read from the file.